When the last sale line of a receipt is voided, the library still accepts a discount or markup for that line and sends it to the printer. A discount on a voided line makes the printer cancel the whole receipt. Once the last line is voided, a later discount on it should be refused without being sent, so the receipt stays open and can still be closed normally.

The receipt state keeps the last sale line's name, tax letter and value, and a discount or markup is allowed only against that line. VoidLine adjusts the running total and sends the storno, but it leaves that record alone. So a later discount whose name, letter and value match the voided line still passes the check and goes to the printer, which then cancels the receipt. I'll add ReceiptState::IsLastLine, which compares the name as it was kept (cut to its buffer, kLastNameSize - 1). If the void matches, it calls EndDiscounts. That clears the letter and the value but keeps the name, so a discount on that line is reported as not carried out (1) rather than as aimed at another line (-3). I end the discounts before sending the void, because the void's own outcome may not be known and I would rather refuse a discount than risk a cancelled receipt.

The test extends DiscountsAndMarkups. It sells a line and voids it, then asks for an Ext discount on that line. It expects outcome (1, 0) and nothing sent. It then sells another line and pays. On the printer roll, after "Storno: Chleb pszenny" there must be no "ANULOWANY" and there must be a "SUMA PLN". I'll extend the comment above the test to say the discount ends with the void.